Tables can be read from and saved to the native table format and CSV, but OpenDocument spreadsheets (.ods) are rejected with "formato de arquivo não suportado". Users who keep field data in LibreOffice want to open and save .ods files directly, without converting them to CSV first.

Today ReadTableByExtension and WriteTableByExtension dispatch on FileExtension(path). They handle the native table-file extensions through IsTableFileExtension and ".csv" through the CSV routines. Anything else falls through to a TableFileError naming the extension, or the path when there is none. Supporting .ods therefore needs one more branch in each function, pointing at a reader and writer that live in their own ODS module, next to csv.h. I keep the existing order: native formats first, then CSV, then ODS, with the error last, so the message for unknown extensions stays the same.

The reader needs care. ODS compresses runs of identical rows with a repeat count, and a file can claim billions of them. So the import builder's AddRow gets a repeat argument and rejects a table that would pass kMaxImportCells, rather than expanding a huge run one row at a time. Tests should round-trip a table through a .ods path, check that repeated rows expand to the right count, and check that an oversized repeat raises TableFileError instead of exhausting memory.